Searching a folder that holds a very large number of matching files lists every match, with no limit. That can swamp the results window and slow it down. The search window should list at most 10,000 results. When there are more, the status line should say so: "找到的文件超过 10,000 个，只列出前 10,000 个".

Today the folder search window appends every match it finds to the results tree. The status then reports the count, for example "找到 1 个文件". With nothing bounding the list, a pattern like "f*" in a big tree keeps adding items. I want a cap exposed on TFolderSearchDialog as kMaxResults, set to 10,000. I make it a public constant so the test can refer to it instead of repeating the number. Once the cap is reached, the search should stop adding items and probably stop walking the tree. The status should use a distinct message that says the list is truncated. I will use the plain count wording only when the number of results is within the limit. Exactly 10,000 results is the boundary, and it needs thought, because the search only knows it has overflowed when it meets one more match.

The test builds kMaxResults + 1 files named f0 onward in a fresh subfolder and searches "f*". Exactly one file too many proves the cutoff is exact. The test checks that the tree holds exactly kMaxResults items and that the status reads the overflow text, with the number written as "10,000". The header comment of the test file should also mention the limit.